The installer and uninstaller code mixes two naming styles. Functions, variables and namespaces are already lower-case Spanish with underscores. The run classes, their nested enums and structs, and the message-box enums from the platform layer still use capitalised names such as Ejecucion, EjecucionInstalacion, Resultado, RegistroActual, Botones, Estilo and Respuesta. Several of these are bare single words that say little on their own. I want every type name in these modules brought to the same lower-case style, with names that are descriptive on their own. Behaviour, messages and the order of steps must stay exactly as they are.

The installer run class currently derives from Ejecucion and passes Programa::instalador, the source folder, the install folder and its step lines to the base. It drives its steps through methods that return Ejecucion::Resultado (hecho, fallo, cancelado, fin). It handles copy records typed as RegistroActual and reads shortcut records as RegistroAcceso. It asks questions through plataforma::mensaje using Estilo, Botones and Respuesta. Everything else in the file is already snake_case: marcar, recorrer_carpetas, crear_accesos_directos, the namespaces instalacion, plataforma and rutinas. The type names are the only exception.

The need is purely one of consistency and readability. Short names like Resultado, Botones or Programa only make sense next to their owner, and at a use site such as "Resultado r = ..." in a long step function they tell the reader little. So the renames also make the names more specific. Ejecucion becomes ejecucion_base, since it is abstract with ejecutar_pasos and tratar_registro pure virtual. Programa becomes tipo_programa, Resultado becomes resultado_recorrido, and RegistroActual becomes registro_actual. RegistroAcceso becomes acceso_directo, because that is what the record describes. EstadoEjecucion becomes estado_ejecucion. The concrete classes become ejecucion_instalacion and ejecucion_desinstalacion. The message enums become botones_mensaje, estilo_mensaje and respuesta_mensaje, and rutinas::FicheroTexto becomes fichero_texto.

I could keep the old names as aliases to soften the change, but that would leave two spellings alive and defeat the purpose. The project is self-contained, so a clean rename everywhere is better. Changing the enum values themselves (hecho, fin, ok_cancelar, si_no and so on) would only add churn. They are already lower-case and stay as they are.

The main risk is a missed occurrence, and the compiler will catch nearly all of them. Two spots deserve care. The first is the out-of-line return types of crear_acceso and crear_accesos_directos: they name the nested enum through the class, so Ejecucion::Resultado must become ejecucion_base::resultado_recorrido. The second is the connect call in the base constructor, which takes a member pointer to limpiar_tras_ejecucion and must name the new class. Q_OBJECT classes need moc to rerun, but the build handles that. Any string-based signal or slot connections, or anything that prints class names through the meta-object system, would silently change, and I need to look for those. The longer names push some signatures past the line limit, so a few constructors and definitions get rewrapped, with no change in meaning.

Beyond this file, the rename touches the base class header and source, the uninstaller, the plataforma message API, the rutinas text-file type, and any window code or tests that build the runs or read their state. Tests that call fijar_factor_pausa_para_pruebas through the class name need updating as well.

Since nothing should change in behaviour, the existing tests are the check: once renamed, they should pass without any change to what they assert. They should still fix the same things as before. One is the order of marked steps. Another is the "Instalación Completa" and interrupted lines. Others are the missing-file and already-exists question texts with their button sets, and the desktop shortcut question being asked only once. The run's outcome when a shortcut fails or the program is ending must also stay the same. A full build with no warnings about leftover names completes the check.